The translation-memory commands mishandle missing or unreadable memories. Today `tm suggest`, `tm export`, `pretranslate` and the reference comparison with `--tm` quietly create an empty memory when the named one does not exist, so a mistyped path gives empty results that look like success. If a lookup hits a damaged page partway through, the commands print partial results, export or fill files from them, and exit 0. An empty `--tm`, `--reference-language` or `--language` is not treated as a usage error. Read-only commands should refuse a missing memory, and an incomplete read should fail with a clear message.

Right now `openMemory` returns a bool, and every caller turns false into `ExitFileError`. Whatever `TranslationMemory::open` reports (a notice such as a damaged file set aside, or an error) is handed to `session.warn` or `session.failure`, and the caller then guesses the status. `open` always takes the path and makes a memory where there is none. That suits `tm add` and `tm import`, which are about to write anyway. For `tm suggest`, `tm export`, `commandPretranslate` and `againstReference` it is wrong: pointing `--tm` at a typo leaves a fresh empty database behind and reports nothing found, which reads as a valid answer.

The memory side now takes a `MemoryCreation` argument, so I pass `MakeIfMissing` from the two writing commands and `MustExist` from the four that only read. I want the status to come from `openMemory` itself, not from each caller, because with an empty option value the right exit is a usage error and not a file error. A bool cannot carry that difference. So `openMemory` returns an int: `ExitOk` when it can go on, otherwise whatever `session.usage` or `session.failure` returns. Callers write `if (const int status = openMemory(...)) return status;`. In `tmAdd` and `commandPretranslate` the old combined condition with the reference or document load has to be split, because a failed load must still give `ExitFileError` while a failed open gives its own status. The check for empty values covers `tm`, `reference-language` and `language`. It only fires when the option is present and empty, so an absent `--tm` still falls back to `TranslationMemory::defaultPath()`.

The second problem is reads. The memory now records a `readError` when a lookup or listing hits a page it cannot read. Without a check here, every command would go on as before with partial data. I add `memoryReadStatus`, which passes the intended status through when the memory read cleanly. Otherwise it fails with the memory's message plus "; what was found is incomplete", so the exit becomes `ExitFileError`. `tmSuggest` still prints what it found and then returns through it. `againstReference` wraps its clean-or-counts result in it. Its memory may never have been opened when `--tm` is absent, and I expect `readError` to be empty then, though that is worth confirming.

For commands that produce a file I look at the read error before reporting success. `commandPretranslate` checks it after the warnings and before `session.save`, so a document partly filled from a partly read memory is not saved. `tmExport` checks it after `writeTmx` and lets it take precedence over the write's own outcome, because an export of part of a memory must not pass as a full one. `writeTmx` has already run at that point, so what the output file holds after a read failure still needs a look.

I leave `tmImport` and `tmAdd` alone apart from the creation mode. Their writes go through `add`, which reports through `MemoryAddition`. The header comment for `openMemory` changes to describe the int contract, and `memoryReadStatus` is declared beside it with `MemoryCreation` forward-declared there.

Tests should check that `tm suggest`, `tm export`, `pretranslate` and the reference comparison with `--tm` fail without creating a file when the memory is missing, while `tm add` and `tm import` still create one. Each empty option should give a usage error. A memory with a corrupted page should make `tm suggest` exit nonzero with the incomplete message, and make `pretranslate` leave its output unwritten.